The stall test where the server never sends first data checks that the download took at least 400 ms by reading the tick count. Elapsed-time floors like this depend on the machine and fail under load. What it really should prove is that the five-poll wait for first data happens at all. We want that proved by behaviour: a server that answers slowly but in time should still give a completed download.

Right now NoFirstDataStopsTheParts reads GetTickCount64 before and after http.Download and asserts the gap is at least 400 ms, "the first data is awaited for five polls". That bound is weak and also wall-clock bound, so a fast or slow host can make it misleading. The other half of the test, that Download returns -4 and that StallsEndedByClient shows the watchdog ended the parts, is behavioural and stays. I drop the timing lines, which also matches how the neighbouring KillClient and updater-queue tests move away from elapsed-time floors.

To keep the "waits for first data" claim, I add a positive case. The first request is served at once. Every later request (the parts) sleeps 1300 ms before ServePackage, with firstDataPollMs set to 400. At 400 ms per poll, 1300 ms falls after the third poll and before the fifth. If the watchdog gave up after three polls or fewer, the download would fail, so expecting Download to return 1 with a matching md5 pins the bound. FastHttpTimings(5000) is presumably the overall budget, and it has to stay roomy enough that no other timer fires first. That is worth a check.